At launch, the main window shows a first screen that the next screen replaces almost at once, because its replies are already on their way. Users see a flash of a screen that vanishes before they can take it in. The window should first appear with the screen that stays. If an alert needs the window, it must still be shown, and the window must never stay hidden for long.

Today setContentViewController swaps the central widget and lets the old one go through deleteLater. Whoever starts the app shows the window right away, so the throwaway first screen gets painted. Even on a normal swap, the new controller is only shown from the event loop, so Qt can paint the window once more with the old screen in it. I fix the swap by hiding the previous widget, setting the new one, and showing it at once. For the first show, I let the window be held back for a given number of milliseconds. present() then shows it after that time, or as soon as a real replacement screen arrives, or when something has to be shown in it. A flag cleared in showEvent makes every later show a no-op for the hold-back logic. A user's own show also cancels the hold.

DeferredAlerts decides between a dialog and a desktop notification by checking window visibility. A held-back window would push a choice into a notification. So it now takes a MainWindow and calls showHeldBack before that check, in all three alert paths. The test should hold the window back for a long time and call present(). It then asks a choice alert and checks three things: the window becomes visible, the answer comes from the dialog, and no notification was posted. Other callers that build DeferredAlerts from a plain QWidget probably need a look.